When a report holds text that a workbook's XML cannot contain, such as the noncharacters U+FFFE or U+FFFF or half of a surrogate pair, Excel export probably writes it as-is and produces a file Excel rejects or offers to repair. The title can have the same problem. Export should still produce a well-formed workbook. Each character the file cannot hold should become "\uFFFD", and the user should be told which rows were changed, the way cells cut at 32767 characters already are. Whole pairs such as emoji must come through unchanged.

Today writeXlsx already cuts cells longer than kMaxCellText and returns the affected rows through a cut list. menuExp03_Click turns that list into a note built with rowNames, logs the note next to the path, and appends it to the completion message. Nothing does the same for characters that XML 1.0 does not allow. As far as I can tell, a noncharacter or an unpaired surrogate in a cell or in the title goes straight into the sheet XML and makes the file malformed.

I will follow the cut-cell pattern rather than refuse the export or drop the characters silently. writeXlsx gets a second list, replaced, and fills it with the rows where something was swapped for U+FFFD. The title counts as kTitleRow and comes first, then grid rows in ascending order, each listed once even if several of its cells changed. The check has to read code points properly. A valid high and low pair such as U+1F600 stays, a lone high or lone low half is replaced, and U+FFFE and U+FFFF are replaced wherever they sit in a cell. The test also expects a control character like \x01 to read back unchanged, so it must not go through this replacement. Its current handling still needs a look.

menuExp03_Click then collects up to two notes, the cut note and the replaced note, joined by a newline. It shows "导出到Excel完成！" alone only when both lists are empty, and logs the same joined text. How rowNames names kTitleRow still needs a look. The unit test should check the exact replaced list, that cut stays empty, that the file parses, and the exact cell contents. The dialog test should check both notes appear in order.